The simulated EtherCAT sensor cannot reproduce a cable that breaks while the slave is running. Tare and activation tests need a link that works at first and then fails partway through. That lets us check that a tare does not count a stale queued frame as a fresh measurement, and that a failing tare reports how few frames were measured.

Today the simulated sensor can force a working counter on every exchange or slow each exchange down. Both apply from the first exchange on. Nothing models good exchanges followed by failure, so the tests cannot show the driver keeping the newest good frame queued while the tare goes on measuring nothing. I'll give the sensor an optional duration, guarded by the existing mutex. I'll record the time in requestState whenever OPERATIONAL is the target and the transition is not refused. That check sits after the refused-transition return but before the ceiling check, so a request capped below OPERATIONAL still resets the clock. In exchangeProcessData, once that duration has passed, the exchange returns 0. A forced working counter still takes precedence because it is checked first.

A setter arms the failure and another clears it. Tare cases at 25 ms and 350 ms call the clearing one on teardown so later steps run on a whole link. The expected message keeps the counts as placeholders, since timing varies. The serial simulators probably need matching cable-failure hooks. Bus loses its queued-count helpers, so the tare's frame counting needs a look. I'll also test that the first read after activation comes from the new stream.